Opening a big folder or the every-sound list in the library is slow, and the debug log only gives one total time from asking for the list to showing it. We need to see where that time goes, so the slow stage can be found and fixed.

In catalogueListArrived the feature fills the row indices and, for a folder or every sound, calls m_table.applySort. It then clears unplayable rows, marks offline sounds for AllSounds, and shows the list. After that it logs a single figure, m_listAsked.elapsed(), as "N sounds shown in X ms". That one number mixes together the catalogue query, the handoff back to this side, the sort and the display work. I want to read m_listAsked.elapsed() twice more: once before the sort condition, which gives the arrival time, and once right after it, which gives the time with sorting done. Both go into the same log line, so the existing "shown in" wording stays as it is.

Because the timer is the same one, the three figures are cumulative and should only ever grow. For the favourites and recent lists no sort runs, so "sorted by" will sit close to "arrived at". On the catalogue side, requestList probably also needs a log of its own query time. Then the gap between that figure and the arrival time shows how long the queue and delivery take. This is diagnostic only, so a test would do no more than check that the line is still written and the list behaves as before.